The tray-icon test in the main window suite is slow and timing-fragile. It sleeps for fixed spans of well over a second while it waits for the tray host to settle. On a loaded machine those spans may be too short, and everywhere else they waste time. The test should still check that the icon appears only after the host settles and not at once. It should finish quickly and hold up on slow runners.

Today trayIconWaitsForAHost creates a TForm1 with the default settle delay. It calls AddTrayIcon and feeds the fake tray host its later kinds. Then it sleeps 1500 ms and assumes the icon has arrived by then. After switching the host to XEmbed it sleeps 1200 ms again before counting QSystemTrayIcon children. Those numbers only make sense against whatever the real settle interval is. They are pure guesses on a busy runner. They also never check the "not at once" part of the claim. I want the form to take a short settle interval from the test, so a setter on TForm1 needs to exist or be added. The test can then wait on the outcome instead of on the clock.

With a 50 ms settle, I first assert that no icon exists right after the host appears when there was none at start. That pins the delay itself. When an icon is expected, I poll with QTRY_VERIFY_WITH_TIMEOUT and a generous 10 s ceiling, so slowness up to that ceiling does not fail the test. When no icon is expected, a positive poll is impossible, so a few settle periods of plain waiting has to do. After the XEmbed switch I again wait for the icon. I then wait a few more settle periods, so that a wrongly created second icon would have time to show up before the child count is checked.